The catadmin password digest and the program-file password digest both compute MD5 through OpenSSL's EVP interface. That dependency is only needed for one small hash. They should use the project's own MD5 so the tools build without OpenSSL. Digests must stay byte-for-byte identical to today's.

Right now cat_password_digest calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It returns the raw 16 bytes as a std::string, or calls cat_memory_panic if the call fails or the length isn't 16. Empty input yields an empty string. The program-file side works the same way in prog_pswd_digest. There, on failure, the static buffer is zeroed instead. OpenSSL is pulled in only for this. I'll switch both to md5_digest from platform/md5.h, writing into a MD5_DIGEST_SIZE buffer. That removes the EVP include and the failure paths, since a plain MD5 can't fail. In cat_password_digest I return sizeof digest bytes and keep the early return for empty text.

On the program side, PROG_DIGEST_SIZE must equal MD5_DIGEST_SIZE, so a static_assert there pins it. I still need to check the build files so OpenSSL stops being linked where it was used only for this. Tests should check known MD5 vectors and the empty-string case. They should also confirm that stored catalog and program passwords still compare equal.